The multi-process shared-file test (CapiSharedFileProcesses, write-backs beside another process writing the path) is flaky. If the child program has already used up its steps and exited, the parent's stop write fails and the run can die from SIGPIPE. A finished child should not count as a test failure.

Right now the parent closes its handles and then sends a single stop byte down the stop pipe, asserting that write returns 1. That assumes the child is still reading. The child, though, can run out of steps on its own and end, closing its end of the pipe. When that happens, write to a pipe with no reader raises SIGPIPE and kills the whole test binary. If the signal were ignored, write would return -1 with EPIPE and the assertion would still fail.

I'll set SIGPIPE to SIG_IGN just around that one write and save errno straight away. Then I put back the previous handler, so the rest of the suite's signal setup stays the same. The assertion will accept either one byte written or -1 with EPIPE, and print the errno when it fails. I'd rather not set SIGPIPE to ignored for the whole process, because that would change behaviour for other tests. Afterwards the parent still reads the frame count from started[0], so a child that finished early must still report it. The file needs <cerrno> for errno and EPIPE.